When a selected stretch of a profile is smoothed, every inner point comes back with only the selection state. Its synchronisation and reference bits are lost. Smoothing should move points without touching their state, so that synchronised or reference points stay marked after a smoothing.

Today AjouterRunLisse copies the run points[debut..fin] into a PointFichier vector and calls LissageSequence on it. It then pushes points[debut] unchanged. Every inner result, for k from 1 up to m-2, is rebuilt with Etat set to EtatSelection. Any EtatSynchro or EtatReference bit the user had set on those points is therefore wiped. The smoothing now works in place, with each point keeping its rank in the run and the count kept, so output point k corresponds to input point debut + k. That makes it natural to carry over points[debut + k].Etat. I still guard with i < fin and fall back to EtatSelection in case the smoothing ever yields more points than the run had. The first point is pushed unchanged here and the fin point is written by the caller, so they are already fine.

The lissageTroncons test should build its input with EtatSynchro plus EtatReference on the selected points. It should then check that every point's Etat equals its value before the smoothing, instead of expecting EtatSelection on the smoothed points. The header comment needs updating to match.